Opening an existing compound storage file fails today with nothing but a bare integer code. The caller cannot tell which file was involved or why the open failed: the file is missing, it is not a compound file at all, or another holder has it locked. Callers that need to report the failure to a user, or to react to the specific cause, want an open-existing path that raises an exception instead. The exception should carry the file path, the storage result code, the system errno when there is one, and a human-readable reason, and that reason should also appear in the message.

At present `DoOpen` stores the low-level `OpenFailure` in a member, `FOpenFailure`, which it resets at the start of each call. It then folds the outcome into a few return codes: `kSystemFileNotFound` for `STG_E_FILENOTFOUND`, and `kOtherFailure` for an invalid header with no damage noted. The errno, the damage text and the exact result are therefore either lost or left sitting in a member that the next open overwrites. I want an `OpenExisting(path, readOnly)` on the storage that returns the root cursor on success and otherwise closes the file and throws `EStorageException`. The exception should carry a context with Operation `kOperationOpening`, Object set to the path, the result Code, the SystemError and a Reason.

Rather than keep the member, I'll give `DoOpen` an optional out-parameter `OpenFailure*` and fill it from a local. That way the failure travels with the call and no state leaks between opens. The reason text comes from one helper, used for both the context and the message so they cannot drift apart. It returns strerror when errno is set, the damage description when there is one, and for a share violation the sentence "another program holds a lock on it". The message is built by `SysErrorMessage`, with the path appended if that text lacks it. When damage is recorded, the message is reported as `STG_E_DOCFILECORRUPT`, because a file that has the signature but fails a structural check is damaged whatever the check's code was. The context Code still keeps the raw result.

The test needs to pin down three cases. A missing file should give `STG_E_FILENOTFOUND` with `ENOENT`. A plain text file should give `STG_E_INVALIDHEADER` with errno 0. A file already held read-write should give `STG_E_SHAREVIOLATION` with the lock reason. In every case the message must contain the path and the reason, and the storage must not be left active. After the holder closes, the same file must open read-only successfully. Callers that read `FOpenFailure` probably need a look.